Some ICQ/OSCAR servers keep nothing for offline users. They answer a message to such a user with an error saying the recipient is not logged on. Nothing in the tests checks what the client does in that case, and the fake test server can't even produce that answer. The wanted behaviour: the refused message is not lost. It waits in the outbox and goes out after the next login, and the user is told about it once, not once per message. Messages to other contacts go out as usual.

The account tests already cover messages written offline and messages written while a login fails. Both wait in the outbox, and the user is told once. What is not covered is the online case where the server itself refuses delivery. The fake server's OnMessage always records the message and may ack it. It has no way to answer with SNAC(04,01). Its SendSnac also always writes a request id of 0, so a client matching errors to requests could not tie a refusal to the message that caused it. I need a per-recipient refusal switch on the test server, an error builder with the "recipient not logged on" code, and SendSnac taking the request id of the request it answers. Server-initiated SNACs keep 0. OnMessage then gets the id from the dispatcher.

I prefer a refused-recipient set over, say, refusing every message after some event. The test can then show that only the refused contact's messages wait while another contact's message is delivered normally. That matters because the client must not park everything on one error. The client side probably also needs a look, to make sure it maps the error back to the right outbox entry through the request id.

The test logs in with a remembered password and waits until the server sees the sign-on. It marks 281046 as refusing and sends two messages to Ben and one to Anna. It then waits until exactly two entries are pending for the account and exactly one message box was raised. It checks that the box text mentions sending after the next login, and that every pending entry is addressed to 281046. It also checks that the server received exactly one message, "hi Anna". Two refusals but one box pins down the "told once" rule. Separately, I'll move the platform/utf.h include into sorted order.